The relay integration suites (stream relay, datagram relay, client send) are slow. Every test case sets up its own temporary directory, broker, subscriber and daemon, then waits for the daemon to start relaying. Most cases leave the relay exactly as they found it. I want the cases of one suite to share that setup and pay the daemon start-up wait once. Each case must still see only the messages it causes itself, and a failing case must not poison the cases after it.

Today RelayFixture::SetUp builds a fresh relay per case, and start_daemon launches a new quorreld each time. So each case pays for broker start-up plus the daemon's wait-until-relaying. I'll derive a fixture that keeps the relay between cases in a static parked slot. SetUp takes the relay back from that slot and TearDown parks it again, with TearDownTestSuite releasing it. I prefer this to gtest's SetUpTestSuite with static members. Handing ownership back into the ordinary dir_, broker_, sub_ and daemon_ members lets the existing helpers and RelayFixture::TearDown work unchanged. It also means a failed case can simply tear down the normal way so the next case starts afresh.

The edge cases need care. A case may point stream_path_ or dgram_path_ elsewhere, so I park the paths the relay was set up with, not the case's. The subscriber must be emptied and consumed_ reset on each handover. start_daemon should reuse the daemon only if the computed daemon_args match and the process is still running. Even then it should confirm that the daemon relays, so a reused daemon is checked as a fresh one would be. Different arguments replace the daemon. The suites then switch their alias or base class, and CMake must run them in one process. Tests should show that later cases see no stale messages and that a replaced daemon honours the new arguments.